The file-system interface mixes two error conventions. rename and remove return an int error code, but createExclusive, write, close and readAll return a handle or bool and pass the error through an out-parameter. Callers and test doubles should see one uniform convention: every call returns its error code, with zero meaning success.

Today writePending calls createExclusive, which returns a handle and fills an error reference. It then checks the handle against invalidHandle. write and close return bool and also fill the error. rename already returns an int, so the same function handles failures in two styles. I want createExclusive to return the error and hand the handle back through a reference. write and close should return the error directly, so the code tests error != 0 everywhere. The failure precedence stays as it is. A write error is kept over a close error, and the short-write check runs only when nothing else failed. close still runs even when write failed.

Every implementation has to follow the new signatures, including readAll. That means the in-memory file system and the faulty wrapper. faultyFiles should still close the real file before it reports an injected close error. The other platform implementations probably need the same change, which still needs a look. Tests should check the exact text for create, write and close errors, that a write error wins over a close error, and the short-write message.